The boundaries of how the integration constants are formed now include one more stage, and the tests do not cover it. Before, when the whole-system solve in double precision missed the tolerance, the result was the "singular surface system" fault. Now the system is solved again in extended precision, and the stop comes only when even that error is too large. The limits tests need to describe this and pin it down. Otherwise a regression in the new stage, or in where the stop falls, would go unnoticed.

The ConstantsLimits fixture walks the ways the constants are formed. The product of interface matrices is used while a hundred times its error estimate is within the tolerance, and the whole system is used beyond that. The last test takes the whole system's own estimate `whole` and checks two things: solving at exactly that tolerance succeeds with `wholeSystem` set, and solving at `std::nextafter(whole, -1.0)` throws NumericFault "singular surface system". That is no longer where the stop lies. WholeSystemConstants now takes a required accuracy, and below the double-precision estimate it solves again in extended precision. So the current test's expectation of a throw just below `whole` is probably wrong now.

I'll keep the structure of at-the-limit and just-beyond, and add the extended stage in between. At `whole`, the estimate should equal `whole`, which shows the double solve was accepted as is. Just below it, the solve should succeed and give a smaller estimate `extended`. I assert that `extended` is less than `whole` and greater than zero, because a zero estimate would make the next step meaningless. The throw, with the same message, then moves to `std::nextafter(extended, -1.0)`. I use ASSERT for the order of the two estimates because the last step depends on it.

The fixture's comment and the test's name both have to say that the stop is where even the extended error exceeds the tolerance. The test checking that the product serves while a hundred times its estimate is within the tolerance stays as it is.